The emblem tests depend on the wall clock. AnimatedEmblem makes its own QTimer, so any test that checks whether the animation advances or stays still has to sleep for real time or poll until a tick happens. That makes the suite slow, and it can fail on a loaded machine. The editor tests already drive their timers from a scripted clock. The emblem should take its ticks from timers that the caller supplies. The tests could then advance time by hand and check the phase at exact moments. Real applications and benchmarks would keep running on real timers.

Right now AnimatedEmblem builds a QTimer in its constructor and connects timeout to tick(). updateTimer() starts that timer with tickInterval() when the widget is visible, enabled and not minimised, and otherwise stops it. In the test file this means phaseSequence can call tick() directly, but disableShowsGreyStill and timerFollowsVisibility need real time to pass. They call QTest::qWait(60) to prove the phase stays frozen, and QTRY_VERIFY(p->phase() != 0) to prove a tick eventually lands. Both depend on the event loop and the real clock. A frozen-phase check that passes after 60 real milliseconds proves little, and the polling check can fail on a loaded machine.

The root cause is that the emblem owns its source of time. I want it to take a platform::Timers& in the constructor, with the parent as the second argument, and get its timer from timers.create(). Production code and the widgets demo then pass a platform::QtTimers, and the tests pass a platform::testing::ScriptedClock. Another approach would be to keep the QTimer and have tests find it by its "frameTimer" object name. But tests would still need real waiting to make it fire, so injection is the only way to get deterministic time. The platform::Timer interface probably runs a handler once rather than repeating. That's why the handler I set restarts the timer with tickMs_ before calling tick(). tickMs_ stores the interval chosen when updateTimer() starts the timer, so a restart keeps the same rate. The header comment has to say that the timers must outlive the emblem, because the emblem holds a unique_ptr<platform::Timer> taken from them.

For the test fixture I add a ScriptedClock member, timers, and pass it to every AnimatedEmblem the tests construct, including the ones parented to a window. The qWait(60) calls become timers.advance(60). Since nothing is waiting on real time anymore, these checks now really pin down that a stopped or disabled emblem ignores time moving forward. The polling check becomes timers.advance(p->tickInterval()) followed by a plain QVERIFY that the phase has moved off zero. That states the exact claim: one interval after showing, at least one tick has happened. The existing assertion that tickInterval() falls between 8 and 34 stays in place.

One edge case is re-arming inside the handler. If the scripted clock fires a handler that restarts the timer, advancing by 60 could fire several ticks in a row, and that's fine for the animating cases. For the stopped cases, hideEvent and updateTimer call stop(), so nothing stays armed and the phase must not change. A second edge case is that the fixture clock is shared across test functions. Each emblem destroys its own timer, so leftover timers from earlier tests shouldn't remain pending, but I need to check that ScriptedClock handles a timer being destroyed while armed.

Every other caller of the constructor has to change: the plasma benchmark and the widgets demo each need a QtTimers that lives at least as long as their emblems. In the demo I declare it before the window so that it is destroyed after the window. Anywhere else that builds an AnimatedEmblem, such as the editor windows, probably has to hand over its own Timers, and I still need to track those call sites down.